Loading a report picture whose path names a FIFO, a device or a folder behaves badly. A FIFO makes the open wait for a writer indefinitely, and a device such as /dev/zero never ends, so the program hangs. Both the JPEG path and the BMP/ICO path should refuse such names at once, with a Polish message that names the file and says what kind of thing it is.

Today decodeJpeg and the BMP/ICO branch of loadPicture go straight to QFile::open. A FIFO blocks that open until a writer appears. A link to /dev/zero opens fine but never ends. A folder only fails later, with a generic "Nie można otworzyć pliku" message. The project already has sys::readRefusal in the file-replacement code, which readers use to check a name's kind before opening. It returns an empty string when the path is acceptable and a full sentence otherwise. I'll add a small checkKind helper that throws Error with that sentence, and call it before each QFile open. loadPicture sends .jpg to decodeJpeg, so the JPEG path is covered there. The BMP/ICO path is checked after the extension test, so unknown extensions keep their own message. A missing file should still pass the kind check and fail at open, as it does now.

The test creates a FIFO named kolejka.jpg, a symlink zera.bmp pointing to /dev/zero, and a folder f.bmp. It runs them in a child process with an alarm, so a regression fails instead of hanging. For each one it checks that the message starts with "Nie można odczytać pliku " plus the path and contains "kolejka FIFO", "urządzenie" or "folder".